Two test fixtures each repeat the same steps to start play on a level of a match that has already begun. That means loading the level, entering the Playing state, pressing SPACE and checking that the worms started. Put this sequence in one shared place in the test harness so the copies cannot drift apart.

Right now each fixture sets match().levelIndex, asserts LoadLevel(), sets h.game->state to GameState::Playing and sets the host ticks to 1000. It then presses DIK_SPACE, runs one Pass(), releases the key, and asserts that introPending is false and timerStart is nonzero. One fixture does this for Match::kTimerLevel and the other for an arbitrary index inside StartPlay. The code is identical apart from the level number, so it belongs on the harness, which already has Pass() and direct access to game and host.

I'll give the harness a method that takes the level index and returns bool. It returns false if LoadLevel fails, and otherwise reports whether the intro cleared and the clock started. Each fixture then wraps the call in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because a gtest ASSERT in a helper only returns from the helper, not from the calling fixture.

One behaviour changes. An early LoadLevel failure still skips the later checks, as before, but the failure message says less about which check failed. The SPACE key is still released after the pass. Any other fixtures with the same sequence are probably worth converting too.